Dates such as a section's date are plain TT.MM.JJJJ strings, handled by loose helper functions in the general value-text utilities. Dates should be a proper value that carries its own ordering and year. Callers can then stop passing raw text through separate functions.

Today the value-text file holds three date helpers. DatePart takes a 1-based position and a count. It returns an empty view when from - 1 is at or past the end; because of unsigned wraparound, from 0 also gives an empty view. Otherwise it returns the substring. IsEarlierDate compares the year (7,4), month (4,2) and day (1,2) parts as text, in that order. DateYear runs NumberValue over the year part. Every caller, such as the definition reader computing a scoring class's competitionYear, has to know that a section's date is a string and call DateYear on it.

I'll move this logic into a date type in the model that holds the text and offers IsEarlierThan, Year and the text itself. Then I'll delete the free functions and their declarations. Section::date becomes that type, so the reader builds it from the scanned text and calls .Year() on it. The fuzz harnesses switch to the member calls, and the check on DatePart's length goes away. Malformed or short texts must keep yielding empty parts and never fail. Tests should pin down three things: a date is never earlier than itself, two dates are never each earlier than the other, and Year on arbitrary text is well-defined. The ordering should still be year, then month, then day, compared as text.